The sorted merge in ConceptDeduction looks up every incoming id twice when the id is absent: once to ask whether the list has it, and once more to find where it goes. Most ids a merge sees are absent from some lists. One lookup should answer both.

Today mergeSorted calls known.contains(p, id) and, on a miss, calls known.seek(p, id) to get the insertion place. contains probably answers from the per-id bits alone when the set is exact, so a miss leaves the cursor where it was and the search then runs anyway. I want a single const query that takes the ascending cursor and the id. If the bits show the id is present (exact, id / 64 within bits, bit set), it returns true without searching. Otherwise it seeks and compares idList[cursor] with id, so on a miss the cursor already rests where the id goes. Only a hit can skip the search, because a miss still needs its place. Changing contains itself would slow the callers that only need membership, so I add a separate query.

The merge loop then calls only the new query and appends (p, id) to fresh. The test should walk ids across the universe in ascending order with its own persistent cursor. It should check the answer against the members set and, for every absent id, check that the cursor equals the lower_bound position. It should not check the cursor after a hit, since a hit may leave it in place.